The string primitives still work one byte at a time: the filtered copy behind Set with options, and the case-insensitive comparisons (CompareN, CompareNoCase, Compare). Long texts are slow as a result. Their meter charges also miss real work. The comparisons charge nothing for the bytes they compare, and neither does a filtered Set, the fill of an existing buffer in SetLength, or the shift that Prepend makes. These primitives should handle the plain bytes between the characters that matter a block at a time, with results unchanged. Each should charge in proportion to the bytes it examines and the stops it makes, so that a charge table can be pinned by tests. Strings also need a cheap way to exchange their contents.

FilteredCopy walks every byte through one branch chain. A newline is dropped when flattening, and a carriage return becomes a blank when flattening. A blank is skipped while leading and marks a possible trailing start when trimming. Any other byte ends skipping and clears the trailing mark. Only line ends, and blanks when trimming, change state. Every other byte just moves, so I can let a stop finder over a small byte set find the next acting byte and memmove the run before it. Without trim the set has only the two line ends, and blanks travel with the runs, as they were plain copies before too. A non-empty run does what the old else-branch did: it clears skipping and the trailing mark. That lets a blank met at a stop go through a single not-skipping branch. dst may sit at or before src in one buffer, so I use memmove and skip it when the positions coincide. FilteredCopy also reports how many stops it met, and both Set paths charge len plus stops times kScanStopBytes.

CompareN is harder because neither length is known. Reading a block past a NUL could touch bytes outside either text, so I do not compare blocks blindly. Most comparisons part early, so I keep a byte-by-byte head of kCompareHead positions. After it, I take spans that start at 32 and double up to 1 << 16. In each span I strnlen both texts, then fold-compare only the common part. Doubling keeps any measuring beyond the parting point to at most about what was already compared, and the cap bounds a single span. A positive n clips each span, so the i == n check lands exactly on the limit. A negative n still means no limit.

The result has to match the old loop. That loop returned the lowered difference on a mismatch and the raw signed difference once either side hit NUL. I move this into OrderAt so the head, the span loop and CompareNoCase all share it. The charge is i + 1 when the texts part or end, and n when they agree up to n.

CompareNoCase knows both lengths, so it can fold-compare up to the shorter length directly. At that length the shorter text has its terminating NUL, which is why OrderAt there gives the raw difference, as before. I pass the extra flag so the first NUL in either text still ends the comparison, which is probably how embedded NULs stay handled as the old CompareN path did; that needs a look in the scanning helper.

SetLength charges the fill only when the buffer was kept, because a fresh buffer is presumably charged for all its bytes by Reserve. Prepend charges the length it shifts. I also add Swap, which exchanges buffer, length and size without copying. Split and Parse in the string list get the same block-at-a-time treatment and charges, Split through memchr and Parse through the stop finder. The scanning helpers and the kScanStopBytes weight have to exist in the scanning and limits headers that this file now includes.

Tests should pin a table: for each primitive, adding a few bytes of plain input adds exactly the expected units under fixed rates. Equal texts of x's should cost one unit per four extra compared bytes in CompareNoCase, CompareN and Compare. Behaviour also needs checking around the block seams: leading and trailing blank trimming, flattened CR and LF, in-place Set over its own buffer, differences at and past position 16 and across span boundaries, an n limit inside a span, and texts of unequal length where one ends first.